The address bar tests keep two small tests that each start a fresh page for a sequence that fits in one: an invalid address is reported once and loads nothing, and Enter with no tab open opens a first tab. Fold them into one test that runs the sequence end to end. The suite gets shorter and starts fewer pages, and both behaviours stay pinned.

Today one test starts the page, closes the only tab with its strip close button, enters "example.org", and expects "http://example.org/" with the current tab index at 0. A second test starts again, completes a Bing navigation on tab 0, enters "http://[::1" twice, and checks four things: only one dialog is shown, its content is wMessageBox_InvalidLink, the loading ring is inactive, and the current tab index is 0. Both set up the same harness for a short flow, and the second flow ends where the first begins. The other suites are getting the same consolidation.

I will keep the invalid-address steps first, since they need a live tab. Then I add a check that the tab count is still 1, so a refused address cannot open a tab. After that I close the tab with the page returned by h.Start() and enter "example.org", expecting "http://example.org/" and current tab index 0. The order matters because closing first would leave no tab for the invalid entry to be refused against. The name and a one-line comment should state both behaviours, so the fold loses nothing. It is still worth a look whether the shared dialog list needs the earlier dialog out of the way before the final Enter.